The packet curve window and the message list work independently. Clicking a point on the curve does not find that record in the list, and the selected row is not marked on the curve. There is also no way to narrow the list to a span of records picked on the curve. To follow a capture, a user has to keep both views in step by hand.

At present `openFilterPopup` runs the popup, hands its filter to `document_.list().setFilter`, updates the header with `showFilter` and schedules a rebuild. That tail is the only path that changes the list's filter. A range picked on the curve needs the same steps, and so does a "show everything" request from the header menu. I am moving those steps into one `applyFilter(const ufcs::ListFilter&)` so all three callers behave alike. It should also clear a stale note, such as an earlier "record not in the list" message. I am not copying the steps into each caller.

For a dragged span, `offerRecordRange(first, last)` asks a Yes/No question before filtering. That question goes through a new `confirm` entry in the askers struct, next to `saveQuestion`, so tests can answer it. The function starts from the current filter and only sets `records`, so ticked popup boxes survive. The header row stays, because `inRange` always passes index 0.

A test should check several things: a click on the curve selects that record's row, and the selected row is marked on the curve. A drag from 20 to 40 asks once and then lists the header row plus records 20–40. The status line should read "过滤：序号 20-40". A click on a record that is filtered out should leave a note and not select anything.